Writing floating-point numbers and long texts is a hot spot in the compact JSON writer, and most values in our feeds are plain decimals such as prices and ratios with a few places. I want number output and compact text output to be faster without changing what gets written. Every finite double must still come out with the fewest significant digits that read back to the same value, matching what std::to_chars picks. Texts whose escapes make them much longer than they first were must come out whole, and whatever the output string already held must be kept.

Today format_decimal takes a decomposed Decimal and appends to the std::string one character at a time. Single chars go through operator+=, runs of zeros and digits go through append, and the exponent goes through std::to_string, which builds a temporary string. The digits themselves come from the general shortest-digits path in decompose, even for a value like 12.34 whose shortest form is obvious. So every number costs repeated capacity checks on the output plus the full shortest-digit search.

My plan has two parts. First, write the formatted text into a raw char buffer with a fixed upper bound on its size, using memcpy for digit runs and std::to_chars for the exponent, and copy it into the string once. Second, add a quick path for doubles whose magnitude is at least 1e-5 and below 1e15. The idea is to pick the finest power-of-ten scale at which one unit in the last place of the value is still under an eighth of that scale. At that scale the rounding interval holds at most one multiple of it, so multiplying by an exactly representable power of ten and rounding gives the only candidate, and trimming trailing zeros gives the shortest form. I could instead widen the use of the general algorithm or always call std::to_chars, but the point is to skip that search for common values. When the candidate does not read back as the same double, or the value is outside the range, the quick path gives up and the general path decides, so correctness never rests on the quick path alone.

The edge cases are the range bounds, 1e-5 and 1e15, and values just inside them such as 999999999999999.9. Then there are the classic cases where decimal and binary rounding disagree: 1.005, 2.675, 9.995, 4.35, 0.1 through 0.3. Exact integers like 1e14 and 8.5e6 matter, as do values with a binary fraction such as 123456789.125, and the largest finite double, which must fall through to the general path. Negative values have to keep their sign on both paths.

The compact writer probably reserves room for text based on the input length, and escapes can grow text up to sixfold when each byte becomes \u0001. I need to make sure that when output outgrows what was reserved, the buffer grows, the bytes already written survive, and any prefix the caller's string held stays in front.

The tests should do two things. For numbers, take a fixed list of tricky values plus many random few-decimal values of both signs and random finite bit patterns. For each, check that the text parses fully with std::from_chars back to the exact double, and that its significant digits, with sign, point, exponent and leading and trailing zeros stripped, equal those of std::to_chars in scientific form. For text, append a list of three strings after a "prefix:": 3000 control bytes, 5000 plain letters and 700 quotes. Then compare the result with the full expected escaped array.